The headless run loops and the terminal view each handle SIGINT, SIGTERM, SIGHUP and SIGPIPE in their own way, with two sets of handlers and two ideas of which stop signal arrived. One shared way to stop is wanted, so that both modes end a run between two steps and report the signal the same way.

Right now the run-loops header declares its own InterruptGuard, along with Interrupted, InterruptSignal, NoteBrokenPipe and StopSignalName. The terminal code has separate machinery with its own endSignal atomic, a wake pipe, SA_RESETHAND on the ending signals and SIGPIPE ignored. The two copies can drift apart. I'm moving stop handling into shell/StopSignals.h. The headless entry point installs StopSignals(StopSignals::BrokenPipe::Stop) itself, in place of InterruptGuard. TerminalSignals holds a StopSignals and keeps only SIGWINCH, SIGCONT and SIGTSTP.

In this header I drop the guard and its free functions and put in a short note: both loops stop between two steps once a stop signal has arrived (StopSignals, installed by the caller) or the reporter cannot write. The run-loop sources and any callers of Interrupted, InterruptSignal, NoteBrokenPipe or StopSignalName still need to move to the new queries. The exit status now comes from shell/ExitStatus.h. Tests should pin down the following. One SIGINT, SIGTERM or SIGHUP ends a headless run between steps and gives the 128+N status. A closed CSV pipe, whether it shows up as SIGPIPE or as EPIPE, stops the run cleanly. The view's EndSignal still reports the first signal received.